Every place that needs a fresh frame segment builds it by calling the segment constructor directly, with a bare true or false for zero fill. This sits next to the constructor overload that adopts an existing buffer, so it is hard to tell the two apart. I want one clearly named way to allocate a new segment, used the same way everywhere, with no change to the frames that get produced.

Today this array-params builder, and many other frame builders and helpers such as the LSM sector, UIB CSR, ERAM, regscan, BBUS, BRAM and CRAM builders and the zeroed_segment helper, call std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, true), and the word_segment helper passes its zero_fill flag in place of true. The same class also has a constructor that takes a kind, a size and a moved-in buffer. At a call site, a trailing true does not say "allocate and zero". A bool parameter also quietly accepts other arguments that convert to bool.

A static factory on the segment class that returns a unique_ptr gives the allocating case a name, and each call stays a one-line swap. A tag type or an enum for zero fill would also work, but it would touch the signature at every site for little gain. The buffer-adopting path keeps using make_unique. The uint32 casts and the UINT32_MAX checks stay with the callers. The class header also has to declare the factory, which probably forwards to the existing constructor.

A test should pin down that a segment from the factory has the requested kind, m_size and non-null m_data, and that its bytes are zero when zero fill is requested. Frame output should stay byte-identical, including the write of 1 into only the first frame when first_starts_with_one holds and headers are off.